The list control gets its look from a Qt style sheet the first time it is polished. Any style sheet pulls in Qt's style-sheet engine, which costs every start of the application about half a megabyte and several milliseconds. The memo panel, for one, should open without a style sheet on any widget. The list should look exactly as it does now: its row heights, the rule under each row, the plain, hover, selected and inactive-selected colours, and its headings. The rows keep the kit's font, and the headings and scroll bars keep the application's font and colours.

Today `CZorvaListCtrl::event` dresses the list on its first polish. It sets a style sheet (`listStyle()`) and then the kit's 13-pixel font. That sheet defines everything about the look. It sets a white background, 28-pixel items with a 6-pixel left padding and a 1-pixel `#eef2f7` bottom border, and the hover, selected and `:selected:!active` backgrounds. It also sets the header sections, each 28 pixels high with a bottom border. The existing `dressedWhenFirstShown` test checks that the sheet is empty before showing and contains `QTreeWidget::item` after. That ties the test to the mechanism I am removing.

The cost comes from the mechanism itself. Once any widget has a sheet, Qt wraps its style in a `QStyleSheetStyle`. The combo box and the edit control are being moved off sheets in the same effort: the combo defers its popup sheet until the popup opens, and the edit control's scroll bar gets a dedicated style. For the list, I am giving it a proper style object via `SkinListStyle::Dress(this, 6)`; the 6 is probably the left padding. Translating the sheet into palette colours alone would not be enough. A palette cannot draw the per-row rule, the hover fill or a fixed item height. A custom style can, and it keeps the lazy dressing, so an unshown template list still costs nothing.

In this test file, `dressedWhenFirstShown` has to describe the outcome rather than the sheet. An unshown list still uses `QApplication::style()`, and a shown one uses a different style. The rows still get pixel size 13 and the header still the application font. The vertical scroll bar's `Button` colour must equal the application's. A style that reaches into the palette could easily leak into the scroll bars, and the old sheet left them alone.

I also want a data-driven test that pins the look by pixels, since the old sheet was the specification. It checks plain rows are white, the hovered row `#eef5fd`, the selected row `#d3e6fb`, and selected with the window inactive `#e2edf9`. The visual item rect must be 29 high, which is 28 plus the rule. The bottom pixel must be `#eef2f7`, and the header must also be 29 high.

A few details need care. For the inactive case, another top-level widget has to be shown and made active, and I wait with `QTRY_COMPARE` on `isActiveWindow`. Hover needs two mouse moves, one to enter the viewport and one to move inside it. Repainting is asynchronous, so the first colour read goes through `QTRY_COMPARE`. I sample at x 400, three pixels below the row top, to stay clear of the text. The pointer always rests on row 2, so the plain and selected cases also show that hover does not bleed onto other rows.